The code base has drifted from its formatting limit and repeats itself. Several source and test lines run past the column limit, and small helpers are duplicated across files. Tidy this up without changing any behaviour, so the code stays uniform and later diffs stay readable.

In the HTTPS transport test `ReplyBodyAndTheRequestAsSent`, the expected Content-Type is one long `QStringLiteral` holding the SOAP media type, the charset and the quoted action URL. That line runs past the column limit, as do a few lines elsewhere, such as the schema-context error in `Validar` and the invalid-CNPJ throw in `ConferirCNPJCertificado`. I will wrap all of them. In this test I will split the literal into two adjacent string literals inside the same `QStringLiteral`. The compiler joins adjacent literals, so the expected text stays exactly the same.

I break it after "charset=utf-8; " so the trailing space stays in the first piece. Otherwise the joined text would lose its separator before "action=", and the assertion would then fail against the header the transport really sends. The test must still pin the full header byte for byte, with the escaped quotes around the URL. No other assertion needs to change.

The same pass folds the duplicated helpers into one: the copies of the exception-to-message function, the CN-extraction logic, and the option copying.